The lens store reports a colour even when none has been read. Before the first capture, and wherever nothing readable lies under the centre, it still hands out a placeholder colour (opaque black), and it grades the contrast of that placeholder against the background, so a fresh lens shows an AAA grade for a colour that was never seen. Whether the colour is real is kept in a separate flag that every reader has to remember to check. The wanted outcome is that an unknown colour has no value and no contrast grade, and that it still cannot be copied or kept.

Today the store keeps `color_` as a plain `Color` next to an `isColorKnown_` bool. When the read fails, or before anything has been captured, `color_` holds the fallback pixel colour and `isColorKnown_` is false. `contrastLevel_` is always a `ConformanceLevel`, so it gets graded from whatever `color_` holds. That is why the creation test expects an AAA grade near 7.37 for black. The comments already admit the colour is then "only a placeholder that the views do not show". The two published values can fall out of step, and each user (the shortcut handler, `checkColorKnown`, the monocle's copy action) has to consult the flag before trusting the colour.

I want the absence to be part of the value itself. I will make `color_` a `Published<std::optional<Color>>` starting at `std::nullopt`, and make `contrastLevel_` an optional grade. `updateContrast` will then take an optional colour and give no grade when there is none. I am not choosing to keep the flag and just stop grading, because that would leave two sources of truth. With an optional there is nothing to keep in sync, and `watchCaptures` has one fewer value to watch. The public accessors change type in the same way, and `isColorKnown()` goes away.

Callers have to follow. `checkColorKnown` will test `color_.get()` directly. The add-colour, set-background and copy shortcuts dereference the colour only after that check passes. The monocle store's copy action does the same with its own members. One edge case needs a look. `contrastLevel_` is still declared with `ConformanceLevel(7.0)` as its initial value, so the store is probably relying on the construction path calling `updateContrast` with the empty colour to clear it. I need to confirm that happens before anyone reads the grade. Any view that reads `color()` or `contrastLevel()` will also need to handle the empty case rather than draw the placeholder.

Tests should pin several things down. At creation, both the colour and the grade are empty. After a successful capture the colour is present in sRGB with the expected hex, and a grade exists. Moving off every screen clears both. On an unreadable desktop the colour is empty, the copy, add and set-background shortcuts are refused with the notice, and once the desktop becomes readable the colour is known again and copies as "#3366CC". A small test helper that formats an optional colour as hex will keep those assertions readable.